The PDF generator can draw shapes, text, bar codes, patterns and form objects, but it cannot place pictures. A user who wants a logo or photo on a page has no way to do it. I want three calls. AddImage registers a GIF, BMP, JPEG, PNG or TGA given as the bytes of a whole file. AddImagePattern registers raw RGB or palette samples. DrawImage places a registered picture, or a picture file, at a position and size. Each picture should be stored in the document once, however often it is drawn. EPS, AI and WMF files should draw as vector graphics. Load failures should be reported through the usual error state.

The class already keeps several per-document tables: form objects, patterns, ext-graphics states, fonts and layers. The resources also track an XObject resource string. Nothing in it holds pictures, though, and no public method accepts image data. The bar-code section is the nearest drawing feature, and it only builds rectangles and text. So I need a new public group for images and a matching private group, placed beside the bar-code helpers.

For storage I am adding an `ImageTable` member next to `m_patterns`, keyed by alias. A picture that is drawn many times should then point at one XObject and not be written again each time. A picture named in DrawImage but never registered is loaded the first time it is used and kept under that name. I chose a separate table over reusing `m_formObjects`. Images carry their own data, such as width, height and resource name, and form objects have a different lifecycle. Pictures also need their own clearing: `Abort` has to empty `m_images` along with the page counters and state stack. Otherwise a restarted document would refer to objects from the abandoned one.

Each format gets its own private loader: LoadBmpImage, LoadGifImage, LoadJpegImage, LoadPngImage and LoadTgaImage. All of them write through one `WriteImageObject`, which takes the kind, data, palette, size, bits, colour space, filter and mask text. This keeps the object-writing logic in one place. A loader can read either from a file or from bytes the caller supplies. I pass both the upper-cased `path`, which is the key that error messages name, and the real `openPath`. `readImageSource` picks between them and fills a storage string when it has to read a file. `imageErrors` builds an `ImageErrorSink` for a path, so every loader reports failures the same way. `registerImage` takes an optional `RasterImage`, so a failed decode simply registers nothing. EPS, AI and WMF are vector formats and do not fit that model, so `DrawEpsImage` and `DrawWmfImage` emit drawing operators directly.

There are several edge cases. AddImage chooses the format from the alias's extension, and any other extension returns an empty string rather than failing. GIF needs `FrameNumber` to pick a frame. `ColorMask` is optional on all three public calls. BMP takes its mask colour by value, probably because the loader may adjust it. AddImagePattern takes rows from the top down. Its palette indices are 1, 4 or 8 bits wide, depending on the palette's size, so the palette length drives the bit depth. In DrawImage, a width or height of 0 is derived from the other dimension, or from the pixel size when both are 0.

Outside the header, the test-access helper needs read access to `xobjectResources` and to the image table, so tests can inspect what was registered. The implementation file needs the loaders and the public methods. Those are probably new source files for `ImageTable` and `RasterImage` that still need writing. I also need `<optional>` and `<string_view>` in this header.

Tests should pin down these points. Drawing the same alias twice registers one image and adds one XObject resource entry. An unknown extension returns an empty alias. A corrupt file leaves nothing in the table and sets the error state. A size of 0 scales from the other dimension. Palette size selects the right bit depth. `Abort` leaves the image table empty.